The label for the construction stage's largest deflection on the curve plot often has nowhere to go. It is always written, but it gives way to the total lines' labels. With only the spots over and under its point, it collides when a total line's label already sits next to that point. It should also try a line farther over or under, so it stays readable.

Right now AddStageLabel finds the first largest value u of the stage array w1. It skips it when the value's magnitude is not above 1e-6, and otherwise calls AddLabel with candidate spots from SpanSpots(P, u, w1, false). From the old comment, those spots are over the point (inside the area the total lines enclose, since their extremes go under them) or else under it. Because the stage label comes after the total lines' labels and yields to them, a total label placed right next to the stage point can occupy both of these spots. The stage label then has no free place, even though it is meant to be always written. SpanSpots is shared with other callers, so I won't widen it there. I'll give the stage label its own spot generator, StageSpots.

StageSpots works from the stage point's pixel height yv = P.YToPx(values[i]) and x = P.XPx(i). It takes one text line as P.fl + 3. It yields, in order: over the point (yv - line), under it (yv + 2), one line farther over (yv - 2*line), and one line farther under (yv + 2 + line). The preference order stays over, then under, so existing plots without conflicts should look the same, assuming these offsets match what SpanSpots produced. I need to check that. The call in AddStageLabel ignores its int argument, as it did before. The comments move to describe the new spot order. A test should show a plot where a total label takes the spot over the stage maximum, and check that the stage label lands in a farther spot, still marked Governing.